Several lines in the HTTP check test, and in other test and source files alongside it, run past the project's column limit. Examples are a long EXPECT_EQ on the server-text record and another on a cut at a character boundary. Wrap these so the code is consistently formatted and readable, with no change in behaviour.

Two assertions in the HttpCheckTest case AServersWordsAreBoundedAndStayOnOneLine are too long for the configured width. One compares Records().at(1) with the "503 Bad Thing" record. The other checks that BoundedServerText cuts before the two-byte character and appends " (cut)". The neighbouring files have the same kind of overlong conditions, expressions and initializer lists, and one has an include out of alphabetical order. This reads like a formatter pass that was never applied, so I take the formatter's output rather than hand-wrapping each line in my own style. That keeps a later formatting run from churning these lines again.

Only whitespace and line breaks may change. Each expected string has to stay byte-for-byte the same, including the tab, the two spaces in "Thing  here" and the 511/512 counts, or the test would change meaning. I split at argument boundaries, at operators and between an if condition and its statement, and never inside a literal. No new test is needed. The existing assertions passing unchanged is the check that nothing but the layout moved.